The account-subject registration window (frmACT0010) builds its layout with its own copies of helpers that the other entry windows in the same family also repeat. These cover the window margins, fixed-width numeric boxes, caption labels and framed name labels, the search and register/delete/end buttons with their icons, the record grids with guarded row-choice handling, and the "#####0" and "###,###,###,##0" display formats. Every copy can drift from the others. The window should look and behave exactly as it does today, with this shared construction taken from the common form base, so all entry windows stay consistent.

Right now frmACT0010::buildLayout sets up a QVBoxLayout with margins 6,6,6,4 and spacing 4. It then defines three local lambdas. `width` fixes a widget to the advance of N '0' characters plus 12. `caption` sets text on Label1(index). `name` gives Label2(index) a minimum width of six full-width spaces and a StyledPanel frame. It builds the register, delete and end buttons by hand with standard QStyle icons and the tooltips from shell. It creates two shell::RecordsetGrid instances named "DBGrid1_%1" and connects rowChosen through shell::guardEvent, sending to codeChosen or subjectChosen depending on the index. ShowField and codeChosen format values with the file-local CodeFormat and AmountFormat strings.

The same lambdas, margins, button row, grid wiring and format constants appear again in frmACT0030, frmACT0400 and frmCMNCODE. Only small details differ, such as how many full-width characters wide the name label is. That copying is the real problem. A change to how entry windows look has to be made in several places, and the copies already differ slightly. The fix is to use the shared helpers on the form base instead: addWindowLayout, captionLabel, fixWidthInCharacters, nameLabel(index, chars), addSearchButton, addCommandRow, addGrid, makeShownOnly, setGridChoice, and the shell::CodePattern and shell::AmountPattern constants. Those four windows are being moved together, so the helpers need signatures that fit all of them. That is why nameLabel takes the character count (6 here, 10 in frmACT0030), and why framedName exists for frmACT0400, which frames a Label1 rather than a Label2.

For grid choice, I register the handlers with setGridChoice(CodeList, …) and setGridChoice(SubjectList, …) in the constructor, right after buildLayout and before bindGrids. addGrid(g) then only creates and names the grid. This removes the index ternary inside a lambda and moves the guardEvent wrapping into the base, which is why the event_guard include can go. I still need to confirm that the base applies guardEvent the same way and only connects the handler once the grid exists, or that it connects lazily. The registration order relative to addGrid matters. I also need to check that the base names each grid "DBGrid1_%1" the way the removed code did.

The total field was previously set read-only with NoFocus. makeShownOnly(TotalField) must do both, or focus will land on a field the user cannot edit. The command row needs the same order as before: register, delete, a stretch, then end, with the same icons and tooltips. Once that moves out, the QStyle include is no longer needed. The search button keeps the "検索" caption and shell::SearchTooltip through addSearchButton.

The formats must not change by even one character. The shared CodePattern and AmountPattern have to equal "#####0" and "###,###,###,##0", otherwise stored codes and amounts will display differently. FlagFormat "##0" stays local because nothing shared replaces it yet. I also split the long default-case line in ShowField only for line length; its behaviour stays the same.

For tests, I'd check that the built window has the same widget names and that grids named DBGrid1_0 and DBGrid1_1 exist. Choosing a row in the code grid should fill Text1(0) or Text1(3) in the code format and call codeChosen, and choosing a row in the subject grid should call subjectChosen, both under the event guard. The total field must be read-only and take no focus. Amounts must show with comma grouping. The fixed widths of the six-, three- and fifteen-character fields should match the old formula.